When capture output goes to a stream, ffmpeg always gets "pipe:4". That is wrong in two cases. The upload preset writes mp4, which needs to seek back to its start, so a FIFO or pipe target fails only once frames arrive, and with an unclear error. Devices such as /dev/null, which can be reopened like files, are also treated as pipes. The upload preset should refuse a non-seekable target up front with a clear message. Devices should be written as files, and streams such as appended stdout should still work.

Today ffmpeg_arguments picks the URL from output_descriptor(path). A non-negative descriptor means a stream, and the stream goes out as "pipe:" plus kFfmpegOutputFd. Anything else goes out as "file:" plus the path. A pipe: URL never seeks, so mp4 into a FIFO breaks late inside ffmpeg. I will split the choice into ffmpeg_output_url and ffmpeg_output_seekable. The seekable check fstats the descriptor and treats only character and block devices as seekable, and it calls a staging name (no descriptor) seekable. A device is then handed over as "file:/dev/fd/4", so ffmpeg opens it again by name as it would any file. Every other stream stays on "pipe:4", which writes where the descriptor stands. That matters for a file opened with >>: reopening it by name would probably lose the append position, so a regular file given as a stream counts as not seekable too.

ffmpeg_sink::open then needs the shown name, so it can fail early when the upload preset meets a non-seekable target. The error names the path and points the user to the archive preset. open_output_sink passes shown_video to it. The tests should pin two things. mp4 into a FIFO must exit 1 with that message. Matroska through /dev/stdout appended to a log must keep "log\n" and then the EBML magic bytes.